The read-only list windows, such as repair history and invoice positions, each repeat the same browse actions and toolbar by hand: navigation with Polish accelerators, "Odśwież" and "Szukaj" on Ctrl+F. Keeping the copies in sync is error-prone. They should share one definition.

Today historyDecl and positionsDecl each build the same list of six ActionDecl entries inline: First, Prior, Next and Last with their "&Pierwszy"-style captions, Refresh, and Search with the "Szukaj zadanej frazy" hint and a Ctrl+F shortcut. Each also spells out the toolbar as kNavigation followed by a separator, Refresh, another separator and Search. If I change one caption or accelerator, the other window drifts. I'll put one function next to standardAction in this file and declare it, plus an inline toolbar constant, in the header beside kNavigation.

I choose a function that returns a fresh QList over a global list of ActionDecl, because that matches how standardAction already builds declarations and avoids static-initialisation order problems with QKeySequence. The toolbar is plain ActionRef data, so an inline const like kNavigation works. The entries have to keep the exact captions, hints, order and shortcut. A test should compare the result with the old toolbar order and confirm that Search still maps to Ctrl+F. Other register declarations probably repeat the same block and still need a look.